Every operation on both interfaces is now built, yet the server still has a gate for operations "not built yet". It can refuse a call with 501 and "… is not implemented yet", and /v1/interfaces lists an "implemented" flag for each operation that is now always true. The gate is scaffolding that no real deployment can reach, and the flag only adds noise for clients. I want the listing to describe each operation by its name, dispid, parameters and result alone. I also want calls to go straight to dispatch, with no "not built" refusal path left to maintain.

Today InterfacesJson takes a Built predicate and writes an "implemented" entry for each operation. CallHandler keeps its own copy of that predicate as built_. The serve options expose it as is_implemented, which lets a test make an operation look unbuilt. The server tests cover both sides. AnswersHealthAndInterfaces expects CheckRight to report implemented true. NeverRunsOperationsNotBuiltYet injects a predicate that marks the writer and the reader's UserName as unbuilt. It then expects 501 with the exact message, expects false in the listing, and expects MF_OutBill to stay empty.

The dispatch tests already assert that every operation is built and bound to its own signature, so the default predicate can never answer false. The only way to reach the 501 path is the test hook. I could keep the hook for some future partial build, but then a code path and a JSON field would exist only to be exercised by a test. I would rather remove the predicate everywhere: from InterfacesJson, from CallHandler's constructor and member, and from the serve options. The "implemented" field goes out of the listing. NeverRunsOperationsNotBuiltYet goes away, along with the CheckRight expectation on that field. The other checks in AnswersHealthAndInterfaces stay as they are.

While I am in this code, I tidy two more things. ParseDispId is a pure parse of hex text, so it belongs beside the interface tables rather than in the server. There it can sit next to a lookup of parameters by exact name and be tested directly. Its edges are the empty string, more than eight digits, a "0x" prefix, a sign, a blank inside, a non-hex letter, lower-case digits and the full FFFFFFFF. In the log code, LogText and LogSentence share one escaping loop that differs only in which bytes it escapes.

Anything outside the server that reads "implemented" from the listing, such as the command-line client or any docs, still needs a look. The tests should confirm three things: that the listing no longer depends on an implemented flag, that the dispid parser accepts and rejects exactly those cases, and that parameter lookup by name is case-sensitive.